The fuzzers each carry their own copy of the abort-on-failure check macro and the failing allocator used to inject allocation failures. These copies are nearly identical and drift apart over time. We want one shared definition that all fuzzers use, so that fixes land in one place.

This modular fuzzer defines its own Check macro. On failure it prints "modular fuzzer: line N: condition" to stderr and aborts. It also defines a FailingAllocator struct, a FailingAlloc that returns nullptr once allocations_left reaches zero and otherwise decrements and mallocs, and a FailingFree that just frees. The decode fuzzer holds a copy of the same allocator and macro, and so does the round-trip fuzzer's macro. Apart from the prefix text, only the round-trip macro differs, saying "at line" where the others say ": line". I'm moving these into a shared header, fuzz/fuzz_support.h, with a QOV_FUZZ_CHECK(prefix, condition) macro and the allocator pieces in a qov_fuzz namespace.

I keep the local names Check, FailingAllocator, FailingAlloc and FailingFree, as a macro alias and using-declarations, so the fuzzer bodies stay untouched. Each fuzzer passes its own prefix, so its messages still say which fuzzer fired. The shared allocator has to keep the same decrement-then-malloc semantics, or the failure-injection points will shift. The new header has to be present in the build for every fuzzer target, which still needs a check. A quick build and run of each fuzzer on an existing seed corpus should be enough to confirm nothing changed in behaviour.